The file-list memory benchmark runs all three measures in one process: unanalysed add folder, analysed load from a list file, and analysed add folder. Heap that grew during an earlier measure can absorb the next measure's growth. The first analysed measure also pays for loading the MediaInfo library. So the per-row kilobyte figures depend on the order of the measures and cannot be fairly compared with one another. Each measure should start from a clean process and not count library loading, so the ratios against the reference mean what they claim.

Today main builds the name list from the folder and writes a temporary list file. It then calls Add three times in sequence in the same process: faNone with RunAddFolder, faFull with RunLoadFileList, and faFull with RunAddFolder. RssKb reads /proc/self/status, so each measure sees the resident size left behind by the ones before it. The comment admits the problem: it orders the measures with the reference first and the largest last, to keep growth from favouring the later ones. That is a mitigation, not a fix. Freed heap that glibc keeps is reused by the next measure without growing RSS, so a later measure can look cheaper than it is. The first faFull measure also carries the cost of loading MediaInfo.

The cleaner design is the one the comment already names: one process per measure. I don't want a second executable, so the benchmark re-invokes itself. The parent takes its own path from app.arguments() and starts a QProcess with "--one", the mode ("bare", "list" or "folder") and the folder. It waits without a timeout and parses one line of output: the row count, kB per row and close ms per row, separated by spaces. If the child fails or prints something unexpected, the parts count is not 3 and the Measured stays default. That prints zeros instead of crashing. Print already guards the division when the reference kbPerRow is not positive. Argument handling moves to QStringList, so the "--one" form is exactly four arguments and the normal form is exactly two. Anything else prints usage and returns 2.

Inside the child, MeasureHere rebuilds the name list and writes its own list file. Each child now writes one, and getpid() in the file name keeps a stale file from clashing with another run. The child removes the file afterwards. The mode picks faNone for "bare" and faFull otherwise, then picks RunLoadFileList for "list" and RunAddFolder for the rest. Before the measured Add, it runs a warm-up Add of the first file through RunAddFiles, with the same analysis setting, so loading libraries lands outside the measured window. That warm-up needs at least one file. With an empty folder, names.first(1) is asking for more than the list holds, so the folder must contain media, as the usage line already implies.

I also want the option to see RSS after the allocator hands back what it can. Setting BENCH_TRIM makes RssKb call malloc_trim(0) before reading status. That separates memory truly held by rows from freed but retained heap. It is opt-in, so the default numbers stay comparable with plain process behaviour. This needs malloc.h, and unistd.h for getpid, which ties the benchmark to glibc on Linux. It already reads /proc/self/status, so it was Linux-only anyway.

Elsewhere, the MediaInfo answers move from a QHash to a TMediaInfoAnswers container. Its Squeeze runs at the end of ReadMediaInfoView instead of in PrepareFile. This benchmark is how that saving gets judged, which is why its numbers have to be trustworthy first. The output format of Print does not change.

To check the change, the bare reference and the two analysed measures should give stable figures whatever order they run in. Running with and without BENCH_TRIM should show how much of each figure is retained heap. A broken child should show up as zero rows, not a hang or a crash.